Every two-operand instruction in the interpreter (integer arithmetic, bitwise ops, the pair rules, float arithmetic and float comparisons) pops both operands and then pushes the result. That is three stack operations, each with its own checks, on one of the hottest paths in the interpreter. These operators should do less work when the stack already holds two operands. Observable behaviour must not change: results, result types, type refusals, and what happens with too few operands. That includes how many "Stack underflow" reports are raised and the value left behind.

Right now each binary executor follows the same pattern. ExecuteIntBinary calls PopPayload twice and then PushInt. ExecuteIntBits pops two whole Values, checks both for integer kind, and pushes with the left operand's type. ExecutePairRule pops top, then deeper, and pushes Op(deeper, top). The float executors use PopFloat twice and then PushFloat or PushInt. In the normal case the stack shrinks by two and immediately grows by one. The slot that ends up holding the result is the one the deeper operand was in.

The result can therefore be written straight into the deeper slot, and only the top slot needs popping. I will add one small helper, CombineTopTwo, that takes the stack and a combine function. When depth() is at least 2, it takes a reference to Peek(1), assigns combine(deeper, Peek(0)) to it, and then pops once. I need to confirm that OperandStack offers depth() and an indexed Peek with these meanings, and add them if it does not. The combine function returns its Value by value before the assignment, so aliasing the deeper slot as both input and target is fine. I prefer one shared helper over hand-tuning each executor, because all five families share the shape "deeper op top", and the underflow handling should live in one place.

The fallback keeps today's semantics when depth is below 2. It pops top, then deeper, and pushes combine(deeper, top), so the pops still raise their underflow reports in the same order and number. A result is still pushed even after an underflow. Adding with a single Int(5) should still leave Int(5) after one "Stack underflow". Subtracting on an empty stack should still leave Int(0) after two reports. That assumes an underflowing Pop yields a zero INT32, which is what those expectations imply, but I should check Pop to be sure.

Each family's lambda has to reproduce what the typed pop and push helpers did. For integers I build Value{INT32, Op(...)}, so results stay INT32 whatever the operand types, as the existing "results are INT32" case requires. For floats I read the payload through PayloadAsFloat and build the result with FloatValue. I still need to check that PopFloat and PushFloat did nothing more than reinterpret the payload and tag it, such as a type check or NaN canonicalisation. If they did, the lambda must do the same. Float comparisons produce an INT32 of 1 or 0.

ExecuteIntBits needs care. It still tests the top operand first, then the left one, and keeps i.type for the result. Since the old code pushed after RefuseComputation, refusal evidently does not unwind, so the lambda still returns a value after refusing. One ordering difference remains. In the fast path, RefuseComputation now runs while both operands are still on the stack, where before it ran after both pops. I should check that RefuseComputation does not look at the stack.

For tests, the arithmetic table should gain cases for one missing operand and for no operands. They should pin down both the resulting stack and the exact list of underflow messages, so the fallback cannot drift. The existing wraparound, mod, and typing cases then confirm that the fast path computes the same values as before.